The close-during-wait test only covers one case: closing the window at the choice wait, after one "space" has been sent. Closing at the very first wait, the plain advance wait before any choice, is never checked. Both cases should be covered. The test should also require that the game ends promptly after the close, with status 0, and without saving anything.

Right now closeDuringWait drives the window with a fixed input list of "space" then "close". So it only checks a close that lands on the second wait, which is the choice wait. It expects driver.waits() to be 2. It waits for the finished signal with QTRY_COMPARE and its default timeout. A close that arrives at the first advance wait could behave differently, and nothing pins that case down. The check on finished also allows a slow wind-down, even though a close should end the game almost at once.

I'll turn the test into a data-driven one. A closeDuringWait_data function will give a QStringList column of inputs, with one row holding just "close" and another holding "space" then "close". The expected wait count then becomes the length of the input list, so each row checks that the game stopped exactly at the wait where the close arrived. I'll switch to QTRY_COMPARE_WITH_TIMEOUT with 1000 ms to show that the game must end within a second. The other checks stay the same: finished status 0, the main window hidden or gone, Loveval(2) still 0, and no vm2.ini written.